In dark appearance, the red title of destructive buttons such as "Delete…" and "Remove" is hard to read. The style fills these buttons lighter than the palette's button colour, so the red falls short of the 4.5:1 contrast that every other text colour meets. The appearance-switch test even has a special lower threshold to allow for it. Destructive buttons should be as readable as everything else, in light and in dark.

Today the destructive buttons set their ButtonText to Theme::red. That colour is deepened in light and lifted in dark so that it holds 4.5:1 on windows and cards. The contrast test in the Theme suite checks red against the palette's Button colour. But the style paints a dark button's face lighter than that palette colour, so the real contrast is lower. The appearance-switch test admits this by dropping to 3.4 for the dark "Delete…" button. I could lift red itself, but it is also used for errors on windows and cards, where it already works. Making it paler everywhere would change error text for no reason.

So I'm adding a separate red for button titles. In light it stays the same deep red. In dark it is a paler red that keeps 4.5:1 on the fill the style actually paints. I'll switch SheetScaffold, DeleteConfirmation and SearchConsoleView to use it. I'll also remove the exception in the switch test so it asserts 4.5 everywhere. In the Theme test, the background should not be the palette colour but a real QPushButton grabbed and sampled at its centre, so that the check measures what the user sees.